When chimewise-cli refuses its arguments, the only thing we hold it to is that the error begins with "chimewise-cli: ". Whether that first line names the real problem, and whether the usage text follows it, can drift without anyone noticing. Every refusal, for every command and for global options, should open with one specific line that names the fault, such as a missing option, a value given twice, a bad moment, a number out of range or a wrong argument count. The usage should follow, the exit code should be 2, and nothing should be written.

Right now the CLI reports bad input by throwing. parseMoment, parseInt, parseArgs and expectWords each throw a UsageError whose text says what went wrong, and something above them catches it and prints it. The BadArgumentsWriteNothing test runs a handful of bad command lines. It checks only that each one exits with 2 and that the error stream starts with "chimewise-cli: ". It never checks what follows the prefix, so a wrong or vague message would pass, and so would a refusal with no usage after it.

I'm turning those helpers into functions that return a Checked value, either the parsed result or the UsageError, in place of throwing. The move into a usage header and the comment about checking every value before anything is written both point the same way: gather and check all of a command's inputs up front, with refusals passed back as plain values. The agent code is moving to Result types with a failure kind and an error text, and this brings the CLI into line with it. I could have kept the exceptions and only tightened the test. But with exceptions, a refusal path that forgets to print the usage is hard to spot. When every check returns, the caller has to deal with each refusal.

The test is where that promise gets held. I want each bad line paired with the exact first line it should produce. The comparison is on errors.section('\n', 0, 0) against "chimewise-cli: " plus the expected text. A separate check requires that "usage: chimewise-cli" appears somewhere in the output. The wording comes straight from the helpers' format strings. Examples are "--activity wants a moment written \"YYYY-MM-DD HH:MM\", not \"tomorrow\"", "--now wants ... HH:MM:SS", "--sound must be a whole number from 0 to 8", and the "needs a value", "is given twice" and "unknown option" lines from parseArgs. The argument-count messages come from the "takes N argument(s)" form, which covers the singular "delete takes 1 argument".

I'm also widening the cases so that each command's own checks get exercised, not just add. Blank --text (" ") has to be refused with the same words as a missing --text. A bad --remind, a repeated --text and a trailing --activity with no value are new cases, as are list --now with no value and with "noon". So are snooze with one argument and delete with none, import's --lead and --all-day-at, and sync with a stray word, a bare --server and a bad --all-day-at. For mail, a blank --mailbox should ask for a folder or an imap:// or imaps:// address. A repeated --mailbox gets its own "needs a value, once" wording, not the generic "is given twice". I'll need to confirm that mail's parsing really produces those words.

Some edge cases I want to pin down. An unknown option placed before the command ("--bogus next") has to be caught at the global level with the same "unknown option" line. An empty argument list says "no command given", and an unknown word says "unknown command frobnicate". The upper bound on REC in the show message is 2147483632, so the test hard-codes that figure. If the bound ever changes, the test will fail loudly, which is what I want.

The existing structure of the test stays as it is. It lists once beforehand, runs every bad case, then checks afterwards that nothing was written. With the Checked versions, all the checks happen before any write, so that final check should still hold. That ordering is the real guarantee here, and each command still needs a look to make sure none of them writes before its last check.